When the discount file replaces the discount store from the dialog, RABATT.IDX does not come out the way the program's other stores leave their indexes. Emptying the store should change only the header, and each group written afterwards should cover one old entry, so old entries past the new ones stay in the file. Today they are lost. Keys are also trimmed wrongly: a key shorter than four characters loses its trailing blanks ("ab " becomes "ab"), when it should keep them. And when the discount index cannot be opened, the import state does not record why it failed.

Right now `ReplacingCopy::begin()` removes leftover copy files and then calls `copy_.create_or_open()` on nothing. The copy's index therefore holds only the new entries, and when it replaces RABATT.IDX every byte past the last new entry is gone. `KeyedStore::load_index` now keeps whatever lies behind the valid entries as a tail, and later write-backs preserve it. So I seed the copy before opening it. I read the current discount index with `read_whole_file`, overwrite its first four bytes with 0xFF, which is probably the empty-store header since the article tests use the same four bytes for an empty index, and write that as the copy's index next to an empty data file. The store's own tail handling then lets each new group cover one old entry. I prefer this to patching the index bytes after the swap, because the store already knows how to carry a tail through its writes.

`begin` needs the discount `KeyedStore` to find `index_path()`, so the call site passes `discounts.keyed()`. I cap the header overwrite with `std::min` so a shorter index file cannot overrun. If the index can't be read, `begin` returns before `made_` is set, and `remove_files()` has already cleared any old copies by then. I still need to check that RABATT.IDX always exists when a replacing import starts, or a fresh directory would fail here. On the same path, the failed-open branch should also store `opened` in `state.failure`.

For `discount_key`, the old loop trimmed any trailing blank down to one character. The rule is to trim only while the key still spans the full place being checked: starting from `kKeyChars`, a blank is removed only if the key's length equals that place. So "ab  " gives "ab" and "    " gives " ", while "ab ", "b " and "a  " stay as they are. Tests should cover these key cases and check the exact bytes of RABATT.IDX after a second dialog import with one short key written over three old groups.